When the database file refuses one of the seed inserts during first-run migration (into Menu_Folder or Personal_Profile), startup should report a seed failure. It should not leave a half-seeded table behind. Today a leftover table probably makes the next launch treat the installation as already set up, so the default rows never arrive. The next start should seed them normally.

The migration creates tables and then seeds them. An existing test already pins down that an installation whose tables are present is kept whatever the flags, and that only missing parts are added. That is exactly why a table created and then left empty by a refused insert is harmful: on the next start it probably counts as present and never gets its seed rows. So the table creation and its seed inserts have to succeed or fail together, and the failure has to surface as MigrationResult::Problem::SeedFailed with ok false. Probably the fix is to run each seeded table's creation and inserts in one transaction that rolls back. Dropping the table after the fact would be the weaker option.

I'll test this with the shared RefusedStatements helper, refusing SQLITE_INSERT on each table in turn from a fresh database file. The test checks that the launch fails with SeedFailed, that the table does not exist afterwards, and that the next launch succeeds and expectSeeded() holds.